When two processes open the same table with its Clipper .ntx index, each holds its own in-memory copy of the index. When each writes, it overwrites the other's entries, so keys get lost. Both writers' records should end up in the index. The multi-user handling should match what the .mdx production index already does.

Today ClipperIndex::open reads the .ntx once, builds the tag and attaches it, and it never looks at the file again. onAppend and onUpdate change the in-memory tag, and write() replaces the whole file. A second writer therefore clobbers the first writer's keys. ProductionIndex already handles this case: it records size, mtime and inode after it loads or writes, and in reloadIfChanged it reloads when that stamp no longer matches and nothing unsaved is pending. I want the same behaviour here. Copying the stamp code would duplicate it, so I lift the stamp into a shared FileStamp with a static of(path) in the mdx header and have both classes use it.

For ClipperIndex, I move the body of open into a member load(path, expectedRecords) that also clears dirty_ and sets stamp_. write() refreshes the stamp after a successful replace. Before onAppend, I reload and expect recno − 1 records, because the table already counts the new row. onUpdate expects recordCount(). A public refresh() is there for callers. If anything is dirty, the reload is skipped. The test should have two tables alternate appends and flushes, then reopen and check that every key is present and in order.